The rectifier's second stage aliases when it shrinks the warped minimap by a moderate amount. Below the area-averaging threshold it uses OpenCV's Lanczos-4 resize, and that does not widen its kernel when downscaling. Fine detail such as thin roads, icons and text therefore shimmers and moirés in shrink ranges where area averaging does not take over. I want that resampling to stay sharp while filtering out detail the output cannot hold, so rectified minimaps stay clean and stable from frame to frame. Moderate shrinks are the common case for the quad sizes we see.

Today rectify warps the quad onto intermediate_ at about its own resolution, then resamples to size×size. It uses cv::INTER_AREA when min(iw, ih) is at least AREA_SHRINK (1.5) times size, and cv::INTER_LANCZOS4 otherwise. The header comment admits that Lanczos aliases when shrinking. OpenCV's Lanczos-4 is a fixed 8-tap interpolator with no prefilter, so any downscale below the 1.5× threshold samples high frequencies straight into the output. Lowering the threshold would swap that aliasing for area averaging's softer, boxier response at mild shrinks. That is the trade I don't want.

I'll put the resampling in its own LanczosScaler. It runs Lanczos-3 and stretches the kernel by the shrink factor, so it becomes a proper low-pass filter. Rectifier keeps it behind a unique_ptr with a forward declaration so the header stays light. That means the constructor, destructor and move operations have to be declared in the header and defined in the source, where the type is complete. Copying goes away, so I still need to check whether anything copies a Rectifier. Because the widened kernel's support grows with the shrink, I'll raise AREA_SHRINK to 2.0. Area averaging only takes over where the kernel would get long and INTER_AREA is just as clean. The scaler can also hold its weight tables and scratch buffers, which keeps the promise that a steady quad and frame size allocate nothing.

Edge cases are mixed axes, where one side shrinks and the other enlarges, and shrinks just under 2.0. The scaler must pass bytes through unchanged, alpha included, clamp at the borders, and handle strided input. Tests should check that the direct path stays untouched and that the INTER_AREA branch is chosen at 2× and above. A fine stripe pattern shrunk by about 1.8× should come out close to flat grey, not with beat patterns. A uniform image, including its alpha, should come back unchanged.